The audit trail names only the table's login for each event. When two people sign in under the same login, nothing tells them apart. Only a backup copy records the operating-system account that made it, and that record has no numeric id. Every event should carry the program's system account and uid when they are known. The trail should also record a user changing their own password as its own event. It should record a requested change that found nothing to do, together with the reason.

Today AuditEvent carries `actor`, the table login, and a `systemUser` string. The comments say that string is filled only for TableCopied, where no one signs in. The line formatter writes `system_user` only inside the TableCopied branch, after `copy`. There is no uid anywhere. Two people sharing a login therefore leave identical lines. The change needs the OS account on every event, sitting beside `actor`.

I'll add a small SystemUser struct holding a name in the file system's encoding, empty when unknown, and an optional uid. The front end looks it up once and hands it to the session, probably through something like setSystemUser, so every emitted event can be stamped with it. I keep the name as bytes like the table's path, not the table's Windows-1252 text, so it goes through the path appender. In AuditEvent, `systemUser` stays and `systemUid` is added as an optional<unsigned long>. Then uid 0 for root is distinct from "unknown", and it prints even when the name is empty.

The formatter should emit `system_user` and `uid` right after `user` whenever either one is present, and drop it from the TableCopied branch, whose comment now names only the copy. I'm also adding two kinds. PasswordChanged covers a user's own password change. NoChange covers a change that found nothing to do, such as `--if-missing` finding the user already there; its detail carries the reason, so `reason` must print for it as well as for refusals. Tests should pin the shared prefix with `uid="0"`, the copy line without `system_user`, and the text of both new kinds.